In the live game window, picking a player to add to or replace in a roster does nothing useful: the window only says player selection is not yet available. "Установки протокола ..." shows the same kind of notice. Both should open the real dialogs: a player picker over the application's players and the protocol settings editor.

Right now the default SelectPlayerHook and ProtocolSettingsHook in TfGame are placeholders that call MainForm().Messages().Inform with a "not yet available" notice, and the picker placeholder returns false. Tests already override SelectPlayerHook, so the hooks stay. I only change their defaults. For players I build a TfSelectReference over Request.CollectionName, passing its filters and filter-data method, and title it Request.Title. If the dialog is cancelled or nothing is selected, the hook returns false. Otherwise the first row gives the person's ID, the name, and the number, which is the first further column or an empty string. For settings I point the hook straight at EditProtocolSettings. That call can throw, so the toolbar action has to catch std::exception and report it through Failed. I'll also update the header comments to name both dialogs.

A test should open the real picker through AddPlayerRequested and check that its title matches AddPlayerMenuCaption. It should also check that only players not yet in the protocol are listed, four of eighteen in the fixture, and that choosing one adds a player to the team. The existing TPicker fixture must restore the previous hook on destruction so this test sees the real default.